The popover has no settings button, so the preferences menu is unreachable. There is no way to pick an alarm sound or to get at any other preferences. A settings button should sit at the bottom right of the popover with a "Settings" tooltip. Clicking it should open the application's menu just below the button. Choosing a sound from the sound submenu should update the menu's chosen sound. The menu should be created once at launch, load the saved preferences, know about the menu bar time display, and have access to the app's updater.

The application delegate is the object that builds every long-lived piece once at launch, wires them together and owns them for the whole run. It hands out the popover, the menu bar time display, the time box manager and the two windows through the ApplicationDelegate interface. It does not own a menu, so when the popover grows its settings button, the click handler has nothing to show. The popover test uses a fake application delegate with a given menu, which probably means ApplicationDelegate gains a menu() accessor, and also updater(), which AppDelegate has to override.

I make the menu a const unique_ptr built in the constructor rather than in setup(). That way menu() never returns null, even before setup runs. In setup I give it the time display and call loadPreferences once the display exists. The updater is owned by main and lives on the stack after the delegate, so it is destroyed first. I hold it in a QPointer so the delegate never sees a dangling pointer during shutdown. It is passed in through setUpdater rather than owned, which leaves the updater outside the delegate's teardown ordering. AppDelegate also becomes the KPSoundMenuDelegate. didSelectSound forwards the chosen name to the menu's setSoundName, so the sound menu does not need to know about the main menu.

main needs to construct the Updater and hand it over. Tests should check the following: the settings button sits at 180,2 sized 18×18 with the "Settings" tooltip and an icon. Clicking it with no application does nothing. Clicking it with a fake application that provides a menu pops the menu up at the button's bottom-left in global coordinates. The sound menu's own tests cover item order and the delayed preview.